The colour line finders ("Laser Colour" and "Laser Minus Texture") put a laser position in columns (or rows) where no line is visible. They do this whenever a lone speck of colour noise is as strong as the line. In lit rooms this turns most of the columns past the end of a line into gross depth errors. A position should be reported only where a line actually runs. Both sides of a real step in depth must still be found at their true positions. Accuracy on visible columns should barely change.

Today `EvaluateRow` (and the column path) fits the strongest peak per column or row. If the peak passes the threshold and the second-peak check, it marks the grid and writes a `ProfileCell` straight away. Nothing looks at the neighbouring columns. A single noisy pixel beyond the line's end is therefore accepted exactly like a point on the line. That is the cause. A laser line is continuous across columns and a noise peak stands alone, so continuity is the signal to use.

I'll split the search from the acceptance. The evaluate steps will only fill per-column `position` and `found` buffers in `LaserSearchBuffers`, sized in the constructor to width or height according to the sweep. After all columns are known, `Finish` calls a new pass that marks and stores only positions lying on a line. A position counts as on a line when enough columns within a small reach on either side hold a position within a few pixels per column of distance from it. Raising the isolation threshold would be the obvious other option, but it would also lose weak true line points. A step in depth is the case to guard. At a 15 px jump, each point still has three same-side neighbours within reach, so both sides survive. Near the frame edges there are fewer neighbours, and in a frame narrower than the reach I require all of them. `EvaluateRow` then no longer writes the grid, so `g` can become const.

The test builds a line over columns 0–11 with a 15 px jump at column 6. Beyond the line it places two isolated specks of strength 60, one at column 14 and one at column 17. It runs both colour finders in both sweep directions with a laser-off picture supplied. It asserts that exactly columns 0–11 are found, each within 0.3 px of the true centre, and nothing beyond. The accuracy harness should also count hidden columns with a position found and cap that share.